When a DAT file for the 2D DC resistivity reader holds a datum with an impossible electrode layout, the error names only the datum number. Examples are two electrodes at one place or a zero geometric factor. A conventional row with a spacing that is not positive gets the same treatment. The user then has to count rows to find the culprit. These errors should name the file line of the offending datum and give a short explanation of what is wrong. The file should also record which lines hold its data rows, so a later "No positive data value" error can point at them.

At present `check_geometry` receives the raw data array, the sub-array code and the file name. When `data_factor_dcr2d::geometry_fault` finds a problem, it calls `stop` with the fault text plus " at datum i", and nothing says where that datum sits in the file. The conventional-row spacing check in `read_dcr2d_dat_datafile` is just as vague. It calls `stop` with the datum number even though the current `line` is at hand in the loop, and the neighbouring record-shape check already uses `stop_at` with that line and a detail. The fix is to bring these two errors up to the same standard as the rest of the reader.

For the spacing check I switch to `stop_at`, passing `line` and a detail that states the value through `fixed_format_io::shortest`: "spacing a = … m is not greater than 0". The geometry check runs after all rows are read, so it no longer knows the line. Rather than store a line per datum, I pass the block's `first_row` in, since datum i stands on line first_row + i. That relation needs confirming against how `first_row` is counted in the reader. `geometry_fault` now returns a message and a separate detail, so I call `stop_at` with `fault->message`, the computed line, and `fault->detail`. The KPR reader gets the same treatment with its own `list_line`, and the two should stay consistent. Because the zero-spacing case is caught earlier with its own message, I drop it from the comment above `check_geometry`.

The pipeline's new non-positive refusal reads `data_lines` from each record, so this reader must fill it in. The values are first_row + 1 and first_row + ndata. When there is a single datum the two are equal, and the refusal uses its one-datum wording. I set them right after the geometry check. Whether `ndata` can later shrink, or be zero here, leaving an inverted range, probably still needs a look.

Tests should pin down several things. A duplicated electrode at, say, datum 3 should report line first_row + 3 together with the fault's detail. A conventional row with a = 0 should report its own line and the spacing detail. A file whose data are all non-positive should name the data-row range, and a one-datum file should name its single line.